The sources are formatted inconsistently. Some files use two-space indentation and wrap long lines early, which makes diffs noisy and the style hard to follow. We want one project-wide layout: four-space indentation, a longer line limit, and compact case labels. Hand-aligned tables should keep their layout.

Right now the header declaring the message constants breaks the `kDeviceWriteProtected` initializer across two lines, while its neighbours such as `kCantStartTransfer` each fit on one. The string table source and its tests use two-space indentation. The table wraps the `ID_VIEW_DETAILS` entry, and the tests put each `case` return on its own line. The root cause is the formatter configuration, probably a narrower column limit and a two-space indent. So the fix is to change the shared configuration and reformat, not to hand-edit individual files. In this header that only rejoins `kDeviceWriteProtected` onto one line. Its value and the using-declarations stay the same.

Other files need the same reformat. The table source switches to four-space bodies. In the tests, the independently transcribed expected-strings table is wrapped in clang-format off/on so its hand alignment survives. Nothing should change behaviour, so the existing tests on lookups, prompt splitting and `FormatVelkText` should still pass unchanged.